Received-request records only carry the address and value when the request is actually applied to memory. Refused or faulted writes are logged without them, so the soak check cannot tell whether those writes targeted the tag's Y or M address. Every record should carry both.

In Controller::Handle, record.address and record.value are set only at the end of the block that writes into memory. That is after the fault is drawn and only on the path that applies the request. A request that ends in a Nak, or in some other fault that skips the write, is recorded with no address or value. Because of this, the soak check has to gate its "write outside the tag's Y or M address" test on r.applied, and stray addresses in refused or faulted writes go unnoticed. I will copy both fields right after the validity checks and before Draw. That way every record gets them, including invalid ones, since request has already been parsed at that point.

Then the r.applied condition in Soak::Check can be dropped. Commands 40 and 41 are then checked on every attempt. I should look at whether anything else reads record.address and assumes it is only set for applied requests. A test should send a write to the wrong address that draws a fault, and confirm the soak check reports it.